Listing a large folder spends too much time turning its entries into JSON. A folder can hold hundreds of thousands of entries, and the writer's per-field bookkeeping and per-string checks dominate that work. Folder listings need to reach the client faster, and the text they produce must stay byte-for-byte identical. That includes escaping, lossy display of names that are not UTF-8, the exact_name field, and the order of fields. Other encoders that lay out many records of one shape should also be able to reuse the writer's exact string encoding without going through its field calls.

Today `JsonWriter::value(std::string_view)` first runs `is_valid_utf8` over the whole string. If the string is not valid, it recurses on `lossy_utf8`. Only after that does it call `separate()` and walk every byte again looking for escapes, appending runs into `out_`. So every name is scanned at least twice, even though most names are plain ASCII with nothing to escape. The per-container "first" flags live in a `std::vector<bool>`, whose proxy references make `separate()` and `open()` slower than they need to be. A listing encoder that builds each entry through `field` calls pays all of this for every key and value.

I'm splitting the string encoding out of `value` into a static routine that appends to any `std::string`. `value` keeps its current output and becomes `separate()` followed by that routine, so callers see no difference. Inside the routine, one pass finds the longest prefix of bytes that are below 0x80 and need no escape. If that prefix covers the whole string, I write quote, bytes, quote and return. Otherwise I check UTF-8 validity only on the rest of the string, since the ASCII prefix is already known to be valid. An invalid string still recurses on the lossy form. The escape loop then starts at the end of the prefix, and `start` stays at 0 so the prefix is copied with the first run. The recursion ends because `lossy_utf8` yields valid UTF-8. That should be confirmed against its definition. I'm also replacing `first_` with a `std::string` holding 1 or 0 per open container, and the comparisons and pushes change to match.

I considered keeping the writer as the only way to emit entries and making it faster. The listing encoder can do better, though, by laying out each entry's fixed keys as literals and calling the shared string routine. That only stays correct if the routine is exactly what `value` writes, which is why it has to be public and static rather than copied into the listing code. The header needs the declaration, and the listing code switches to appending each entry and passing it through `raw`.

Tests should pin the full text of a listing. That means a name needing quote and newline escapes, a name with a byte that is not UTF-8 (shown lossily, with exact_name present), an empty extension, a size at the uint64 maximum, and the hidden and directory flags. The path with a stray byte should also be checked, so that the whole output compares equal to a fixed string.